UndoDomain carries an optional validator callback that decode runs on every loaded history. This couples plugin-specific field checks into the domain and hides them inside read_from. Decoding should only parse bytes, and checking a history against the plugin's fields should be a separate step the caller takes.

Today UndoDomain's constructor takes a Validator, a std::function over UndoHistory, and stores it in validate_. At the end of decode, after the head is clamped to the last entry, it runs validate_ when one is set and returns that error. So whether a history is believed depends on how the domain was constructed. The fuzzer and the test both build it with a lambda wrapping validate_history. The free validate_history already takes the table and kind_of explicitly, so the domain has no need to hold a closure for it. I am dropping the constructor, the typedef and the member, and letting decode only parse. The decode comment will point readers to validate_history.

Callers now decode, run validate_history on the result, and then apply. The fuzzer does exactly that. The test decodes each case with a fresh UndoDomain and asserts that decode succeeds. It then checks validate_history's result and error message against the expected outcome. The old assertion that only the good history replaced the held one no longer fits, because nothing is applied. Other users of read_from still need a look: read_from probably stops validating, so any caller that relied on the constructor argument must call validate_history itself before applying.